The key-hold tests currently ignore whether the simulated hold of Return actually succeeded. If the simulation fails, the test goes on and fails on a confusing later comparison, or checks nothing meaningful. The tests should fail immediately and clearly when the key hold itself did not happen.

In two test slots, one pressing a focused button and one pressing Btn_DelRow with a MessageRecorder answering Msg_Yes, the helper User_Holds is called with Qt::Key_Return, a repeat count and the "\r" text, and its outcome is thrown away. The following QCOMPARE calls on the clicked spy size or on answers.entries().size() then carry the whole burden. If the hold never reached the widget, say because focus was lost or the event loop never ran, the failure shows up as a wrong count that points at the button logic rather than at the input simulation. User_Holds probably reports success now (or is being changed to), so the result should be checked.

I wrap each call in QVERIFY instead of saving the result and comparing it later, because QVERIFY stops the slot at the first problem and names the failing expression. The existing count checks stay as they are. They still pin down that holding Return fires clicked exactly once and raises exactly one message. I still need to look at other callers of User_Holds in the project and check they don't rely on it returning void.